The test that undoes a keyed picture and then checks what the canvas paints over the picture's first place is too weak. The light field drawn over the Image layer at full strength whitens most of the picture. Because of that, the test only asks that a few percent of the place be green. That threshold barely separates "picture shown" from "picture not shown". The test should require that the picture clearly dominates the place when it is shown.

Right now the test keys the picture's steps, undoes or redoes them, and then samples the canvas over firstBox. It passes the green case as soon as greenShare() exceeds 0.02. The comment explains why the bar is so low: the light over the Image layer whitens much of the picture. A tiny green share still differs from an earlier frame that shows none, but it is a fragile signal. Little stray green from anti-aliasing or a partial frame could pass it.

The cleaner fix is to take the light out of the way rather than tune the threshold. Before keying, I get the light field layer through w.Layer(). I set its opacity to 0.25 inside painter->ExecKeepState, so the change happens on the painter's queue without disturbing its state, and then drain the queues. At a quarter strength the light should leave most of the picture green, so the green case can demand greenShare() > 0.5. The no-green case stays at exactly 0.0, since the light is never green. Setting the opacity before the animation starts also keeps it out of the keyed steps, so undo never touches it. I should confirm that w.Layer() really returns the light field at that point. I should also check that opacity applies in the viewport render path the test samples, or the higher bar will time out after 20000 ms. The comments around greenShare need rewording to match.